Directory listings from MVS FTP servers are not read today: every MVS line is rejected, so users see no data sets at all. MVS lines should yield name, size, date and folder state, with partitioned data sets shown as folders, like the other server kinds.

Right now ParseListLine's switch sends the Mvs branch to the default case, which returns false with a note that MVS lines are not read yet. I need a parser beside ParseVmsLine and ParseChameleonLine in the header, with the same outputs as the Chameleon one. It must return false for the "Volume Unit" header, migrated entries and lines starting with "error". " PO " marks a partitioned data set, which becomes a folder. The date word sits at a different position for folders, and a folder with no digit at offset 14 gets today's date. Masked years such as "****" or "**" take the current year from Now() rather than a fixed window. The name and size are fixed words.

A date that does not exist, like 2019/02/30, should drop the line with no output changed, so I compute the date before assigning anything. Once every branch returns inside the switch, a trailing return false replaces the default. Tests should cover the header, migrated and error lines, both star forms, a folder, a folder with no date, the impossible date, and a real current year supplied by the fixture clock.